The per-pass trace lines ("frame=… scene=… … chars=…") are written in one place but parsed by several hand-copied format strings. These copies already disagree on how the frame number is read. The soak runner should read trace lines exactly as the game writes them, so the writer and every reader cannot drift apart.

In RunSoak I read the trace with fgets into a 256-byte buffer. I then sscanf each line with my own copy of the format, reading frame with %d, and skip any line that does not yield all 8 fields. The writer prints frame as a long, and the autoplay reader uses %ld, while this reader and the test readers use %d. Every reader also keeps its own TraceLine struct. The real fault is the duplication, not the single conversion. So rather than just changing %d to %ld here, I call the shared ParseTraceLine and use the shared TraceLine, the same as the writer and the other readers.

The loop itself stays the same. A line that fails to parse is still skipped with continue, and slowest_pass still takes t.frame. The shared frame is probably a long, so I need to check the type of r.slowest_pass and any local TraceLine definition in this file. That local definition should probably give way to the shared header. A test should round-trip a formatted line through the parser, including a large frame value, and confirm that malformed or truncated lines are rejected.